The frame sanity walks for 2vuy frames convert every pixel pair to floats, run the legalising check and pack the result back, once or twice per frame. Nearly every pixel in a real picture comes out of that check with its chroma untouched and its luma at most clamped, so most of the float round trip is wasted work. I want the SSE and AVX2 walks to be noticeably faster on ordinary footage, in both video and full range and for one or two passes, while producing exactly the same bytes as the float path for every possible input.

Today CO_FrameSanityCheckLinesAcc unpacks each line with CO_2vuyLineToFloatAcc, runs CO_FloatLineSanityCheckAcc and packs with CO_FloatLineTo2vuyAcc, `passes` times. CO_FrameSanityCheckAvx2 stays in registers from bytes to bytes but still does the full float arithmetic for every group of pairs. Neither walk can tell from the bytes alone that a pair is already in range, even though the only thing that happens to most pairs is that luma below the low target or above the high one is pulled in, to 1 and 254 in full range or 17 and 234 in video range once packed.

I want a test that runs on the bytes and says "only the luma clamp applies here". An exact integer copy of the float check is not practical because of float rounding, so the test should be conservative. It should only ever send a pair to the float path when unsure, never accept one the float path would change. I'll describe R, B and G as luma plus offsets linear in Cb-128 and Cr-128, in 14-bit fixed point with a luma code step as the unit. The coefficients come from the sanity constants and, for video range, from kCO_LumaVideoToFullScale and kCO_ChromaVideoToFullScale, so the header needs yuv422_formats.h. The thresholds are pulled inward by the worst rounding error of the fixed coefficients over a chroma distance of 128, plus 16 units for float rounding. The clamp targets are rounded outward: floor for the low one, ceil for the high one. All of this can be constexpr, computed once per range into a small struct, so the SIMD code just loads constants.

Two passes complicate it. In the first pass a luma byte outside the range is tested at the clamp target. In the second it is the clamped byte. So the lower test uses the low target when Y is below minLuma and otherwise min(Y, maxLuma) shifted up, and the upper test mirrors that. For each pixel, the smallest and largest of 0, the R offset, the B offset and the G offset are compared against low and high. Both lumas of the pair are checked against the shared chroma. I'll add a scalar CO_2vuyPairNeedsOnlyLumaClamp as the reference for the vector code and for tests.

In the walks, a run of 16 pairs for SSE, or 8 for AVX2, is clamped straight from its bytes when every pair passes. Separately, a run identical to the previous one reuses that result, which covers flat areas that are out of range. In the SSE walk, a run that falls back to floats can still be clamped directly on a later pass if it passes by then. The header comments for both walks need to describe this, since the float line now serves only the runs that fail.

Edge cases: chroma bytes 0 and 255 sit 128 and 127 away from 128, and the error bound assumes the larger. Luma 0 and 255 go through the target branches. Video range adds 16 steps to the thresholds because luma is tested as its byte. The SSE integer helpers need 32-bit min, max and select built from comparisons, because SSE2 lacks them.

The test should be exhaustive: every Cb, Y and Cr, both ranges, through both the scalar and the SSE float paths. Every accepted pixel must keep both chroma floats bit for bit, come back with only its luma clamped, and stay unchanged by a second pass. Acceptance should also be close to the number of pixels the check actually leaves alone, or the fast path saves little. The existing AVX2-versus-line-walk equality tests should keep passing byte for byte.